The espeak-ng engine classes and the synthesizer live in the character namespace, yet they belong to the voice module. Meanwhile, the character file data (definitions, voices) is moving to its own charfile area. The voice code should sit in its own namespace, so that the boundaries between the character, voice and charfile modules are clear.

Right now EspeakVoiceEngine and SpeechSynthesizer are declared inside velmora::character, next to the interface they implement. That makes the plugin look like part of the character module, when it is really the voice module's concrete engine. Voice and CharacterDefinition are also moving to velmora::charfile. So I'm moving the engine and synthesizer into velmora::voice and spelling out the names they borrow: character::VoiceEngine, character::SpeechAudio, character::AudioOutput and charfile::Voice.

The interface itself, VoiceEngine, and SpeechSynthesis stay in character, because the characters consume them. Their synthesize signature now takes charfile::Voice, and the overrides must match it exactly. Q_INTERFACES still names velmora::character::VoiceEngine, and that is correct. The file-local espeak state becomes voice-namespaced too. The synthesizer test needs updated using-declarations. While I'm in there, I'm loosening its hard sample-rate and duration bounds so it holds whatever voice the host has. It will check for speech that is not silence, three words outlasting one, and mouth cues for an unknown voice.